This file keeps its own private hex-digit parser for percent-decoding, although the project has a shared ASCII helper for the same job. Two copies can drift apart. Percent-decoding should use the shared helper, and what it decodes and rejects should not change.

Right now `PercentDecoded` reads the two characters after a '%' through a file-local `HexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape is decoded only when both results are non-negative. Otherwise the '%' stays as it is. I want to delete the local copy and call `AsciiHexValue`, which probably sits with the other ASCII helpers such as `EqualsIgnoreAsciiCase`. Before I switch, I still need to confirm that it has the same contract: it must accept both letter cases and return a negative value for a non-hex character. The `high >= 0 && low >= 0` check depends on that exact sentinel. If the helper returns an optional or a bool instead, this check has to change with it.

I also need to check that nothing else in this file still calls `HexValue` before I remove it. The `i + 2 < text.size()` bound and the rest of the loop stay the same. A test should decode "%4a" and "%4A" to the same byte. It should leave "%zz" and a lone trailing '%' untouched, and it should decode an escape that ends exactly at the end of the string.